When the programme is installed as a package, with the binary in a bin folder and its data under share/tintcipher, first start does not find the shipped Winners records. The user's copy also takes the file times the packaging tool gave. Those times disagree with the stamps inside the records, so the records look tampered with or stale. A first start should seed the user's folder with Winners files whose file times match their own stamps.

Today the user's folder is seeded by copying every subfolder of the installation and keeping each file's last-modified time. That only works if the installation's times already match the stamps. A package build resets those times, so the copies carry the wrong time. The old test got around this by rewriting each file with a backdated clock before copying. I want the copy itself to set the right time. I'll add a helper next to Writewinners, Stampfiletime. It reads the record with Readwinners, turns Record.Stamp into milliseconds with Msperday, and sets last_write_time through Fromsystem(Systemtime(Datetime::Fromtotalms(...))). Any error is reported through an error_code instead of being thrown.

Edge cases: a file that does not read Ok, and a stamp that is non-finite or too large, rejected by the fabs(Stamp) < 1e7 check so llround stays sane. In both cases the time is left alone and the function returns false. The seeding code calls the helper after each copy, and the copy keeps the source time as its fallback. Seeding also has to find the shared data folder and should only copy Winners, not icons. The test should give the installation a zero file time and then check that Checkwinners on the user folder reports Fine.